In the TForm22 dialog, the caption above the list beside the preview gets cut off. The column is only 180 pixels wide and the label fits one line. The full caption should be readable without widening the dialog, and the list should still sit neatly below it.

Right now MyGradCap sits at (232, 9) and is 180 wide and 22 high, so it holds one line of text. ListBox1 starts at y 37 and is 190 high, so it ends at 227. The caption text is longer than 180 pixels, and without word wrap QLabel just clips it. Widening the column would push into the preview area on the left, and a smaller font would look out of place next to the other controls. The cleaner fix is to turn on setWordWrap and give the label 42 pixels, enough for two lines.

To make room, ListBox1 moves down to y 57 and shrinks to 170. Its bottom edge stays at 227, so the buttons at 235 and 265 keep their positions. If a translation needs more than two lines it will still clip, so that is worth checking. A test should confirm the label wraps and that the list does not overlap the label or the buttons.